The "Nouveau Compte" entry in the bank-accounts menu leads nowhere: no screen is registered for the bank accounts list, and none for journal selection. Users should be able to open both screens, so that bank accounts can be created and managed from the menu.

The application's main() builds a navigator and registers a factory lambda per screen identifier: appointments, catalogue, zoom, the consultation report and others. The menu already calls OpenScreen(screens::kBankAccounts), and the bank entries already have screen constants. Nothing registers a factory for kBankAccounts, though, so opening it has no screen to build. Journal selection also needs its own identifier, kJournalSelection, next to the other bank constants.

I am adding two Register calls, following the existing pattern of one lambda each taking Session and parent. I am also adding the includes for BankAccountsScreen and JournalSelectionScreen from bank/ui. I place them after the consultation report and before regional formats are set, so they are in place before MainWindow is built. Since these screens will work against BankDB, the menu should check that the bank database actually opened before navigating there. A test should check that both identifiers open their screens. It should also check that a missing BankDB produces the error message instead of a screen.